Exporting a range of images into a folder that other users can also write to goes wrong. Today the export stops at the first image it cannot write, shows a prompt for that one file, and leaves the rest of the range unexported. It also does not treat a name already held by another user's file, or by a link, the way extracting files does. Exporting should instead write every image of the range it can, in the same way an extraction writes its files. It should then report all the skipped images together, once, after the last one, each with its reason.

Right now vtfExport asks for a range, and for a single image it writes one picture through writePicture. For a range it asks for a folder and a format and loops over mipmap, frame, face and slice. It builds each name with VVTFEditRules::exportFileName and calls writePicture. writePicture writes through a CSaveFile, so an existing picture is replaced only by a complete one. On any failure it pops up a CPrompt::information, and the loop returns at the first false. Positions the texture does not hold, such as out-of-range slices or undecodable formats, are skipped without a word.

That design is the problem in a shared, sticky, world-writable folder. A name there may already be another user's file, possibly mode 0666, or a link pointing somewhere private of mine. writePicture knows nothing about these cases beyond whatever CSaveFile does. Either way, one bad name ends the whole export with a dialog, and the remaining levels never get written. The behaviour I want is the one extraction already has. Each file is written as extraction writes its files, and a file that can't be opened or written is left out and collected. The collected lines are then said once after the last image, with the reason in parentheses.

Range export is growing its own helper and its own texts, so I'm moving all of it out of this file into a file of its own, VVTFExport.cpp. That covers exportedPicture, ExportChannels, writePicture, vtfExport and the new range loop. This file then keeps only the range commands that edit the texture: image from image, spheremaps, gamma, reflectivity and mipmaps. Its header comment should say that export lives elsewhere. Its includes for CSaveFile, MainWindowDialogs, VVTFTexts, QFileInfo and QImageWriter go, because nothing left here uses them. I'll check that QComboBox, QInputDialog and QLineEdit are still needed by askResampleFilter and the other commands. The loop itself becomes exportImages(range, directory, extension), declared in the header next to writePicture. writePicture stays for the single-image path, where a prompt on failure is still the right answer. I prefer reusing extraction's way of writing over adding ownership and link checks to writePicture, since that would give two diverging rules for the same situation.

The messages go in VVTFTexts: ExportUnopened ("Write Error: Unable to open \"%1\"") and ExportUnwritten ("Write Error: Unable to write \"%1\""), with the reason appended in parentheses. I still need to check exactly how extraction phrases its reasons, for example "is a file of another user" and the link case, so the wording matches. Undecodable positions should probably stay silently skipped, as now, since the slice fields are not limited. A full disk should show up as an unwritten line rather than a crash or a half-written file. Because the write goes through a temporary file, an existing file of mine should be replaced only when the new image is complete.

Edge cases to handle: my own older export at a target name should simply be replaced. A link planted under a target name must not be followed into my private folder, and the secret there must keep its content. Another user's file must be left with its owner, mode and bytes unchanged. After a failure the loop must go on, so the later levels still come out.

The test, exportIntoSharedFolder, runs a data table over an 8 x 8 texture with four levels, where level n is 2^n a side. Each row plants names in a sticky world-writable folder next to a private one. Rows cover another user's file plus a link (needing a second user), my own older export, and a full disk. Each row pins the exact lines said, with %1 as the folder, and which levels were exported. Using lstat, it also checks what now stands at each planted name: link target, owner, mode and bytes. This ensures nothing belonging to someone else was touched.